When the random undo/redo history test hits an assertion in the model or in a command's undo or redo, the process aborts with only the assertion text. Nothing says which random operation was being applied, which command was being undone or redone, on which stack, or in which phase of the check (the step itself, unwinding in reverse, the random cross-stack order, or redoing in order). Reproducing such a failure means rerunning blind. The test should report what it was doing at the moment of a fatal error, so an abort can be tied to a specific operation and command.

Right now `RandomHistory` drives a long sequence of weighted random operations: `chooseOperation` walks the `Operations` table and returns a bare `Op`. It then undoes and redoes through several paths: the per-step undo or redo, the unwinding loop that undoes in the reverse order of the pushes, the random interleaving across stacks, and the loop that redoes in push order. A `Q_ASSERT` or `qFatal` raised anywhere in there goes through Qt's message machinery and aborts. QTest never gets a chance to report the failing step, and the only context is the assertion's file and line, which usually points into model code shared by many commands.

What I need is a running description of the current activity that a fatal message can print. So I'll keep a `QString _doing` on the instance and update it just before each risky call. In `step` it records the operation counter and a human name for the chosen operation. In the per-step undo/redo it records the command kind and operation number. In the three replay loops it records undo or redo, the command's text, the stack's name, and which phase is running. The random-order loop also records how many commands were already done. For the operation name, the cleanest source is the `Operations` table itself. I'll add a `name` field to `Weighted` and have `chooseOperation` return a reference to the whole entry rather than just the `Op`. That keeps the weight, the op and its label in one place instead of a separate switch that could drift. The table gets reformatted one entry per line, since the names make the old grid unreadable.

To get at the text when Qt is going down, I'll install a message handler. `qInstallMessageHandler` takes a plain function pointer, so the lambda can't capture `this`. That forces a static pointer to the running instance and a static slot for the previous handler. On `QtFatalMsg` the handler prints the description to stderr and then forwards to the previous handler if there is one. Qt's own output and the abort itself stay as they were. Non-fatal messages pass straight through. The destructor reinstalls the previous handler and clears `_running`, so a later test doesn't print stale context or call into a dead object.

A few edge cases matter. The replay loops read `command(index() - 1)` before undoing and `command(index())` before redoing. That is only valid when an undo or redo is actually possible. I believe those loops only reach that point with such a command present, since they're about to call `undo()` or `redo()` on that very stack, but I'll check that invariant. `chooseOperation`'s fallback now has to return an entry rather than `Op::UndoRedo`, so it returns `Operations[0]`. That fallback should be unreachable as long as `random(total)` stays below the sum of the weights, which is probably its contract. The handler also runs from inside a fatal path, so it does nothing fancier than `fprintf` and `qPrintable`.

Nothing outside this class has to change. Still, the static handler assumes only one `RandomHistory` lives at a time. That holds if tests construct one per run, but it's worth confirming.

Testing a fatal path in-process is awkward because the process aborts. The practical check is to force an assertion inside one command, confirm stderr shows "random history: fatal error during" followed by the right operation or command and phase, and confirm that ordinary runs still pass unchanged.